The text commands of vorn-cli (export-text, import-text and build) only move raw bytes in the game's code page. Anyone who edits the KEY=TEXT files in an ordinary UTF-8 editor gets mangled accents and symbols. I want an opt-in `--encoding utf-8` with an optional `--codepage N`, defaulting to 1252, on all three commands, with bytes staying the default. A character the code page cannot hold, or a byte that has no character in it, should produce a clear message. That message should name the line and the character itself rather than a bare error code.

Today commandExportText, commandImportText and commandBuild check their positional arguments and options and then hand the file straight to exportText/exportAllText, importText or cliBuild. Nothing says what the bytes in the text file mean, so they are simply the display bytes of the GXT. The only hint of encoding is the import skip reason TEXT_LINE_UNREPRESENTABLE, which prints "a character the display code page cannot hold" without saying which character.

I want one option parser, cliEncoding, shared by all three commands. It starts from bytes and code page 1252, accepts "utf-8" or "bytes" for --encoding, and accepts a decimal --codepage from 1 to 65535. It rejects a repeated option, and it rejects --codepage unless utf-8 was chosen. Each command folds a false result into its existing usage() check, so a bad option behaves like any other misuse. The command table gains OPT_ENCODING and OPT_CODEPAGE for these three commands, and the usage strings show the new options.

For export and import I pass the encoding down into exportText, exportAllText and importText instead of converting in the CLI. The reason is import: its per-line skip machinery already reports a line number through onPassedOver. An unrepresentable character should pass over that one line, not abort the whole file. onPassedOver therefore takes a fourth argument, the character, and reportPassedOver prints it through cliPutCharacter as "U+XXXX (c)", or as "bytes that are not UTF-8" for 0xFFFFFFFF. The reason text now ends in ": " so the character follows it on the same line. The test fixture's lambda has to take the extra parameter as well. I also add the two table-related reasons, TEXT_LINE_UNKNOWN_TABLE and TEXT_LINE_IN_UNKNOWN_TABLE, to passedOverReason, since the enum probably gains them with this work and the switch should cover them.

Export cannot skip a line, so a byte with no character in the code page becomes the error code 7005 from the export functions. A generic cliFail would lose the detail. Instead I print the path, failure.line, the byte in hex and the code page, and return 1. This happens after closeDocument, so the document is released either way. Any other nonzero code still goes through cliFail with ExportText.

Build is different: its source parser works on display bytes. Teaching it UTF-8 would touch the generator for no gain. So cliBuild takes the encoding, and when utf-8 is on it converts the whole file with convertTextLines into a buffer of the same size before parsing. It first skips a leading UTF-8 byte-order mark. If the result is CODE_PAGE_UNREPRESENTABLE, the message gives source:line and the character. Any other failure is reported as lack of memory. Build is strict anyway, so failing on the first bad character fits. The same-size buffer should be enough, because a single-byte code page never needs more bytes than the UTF-8 input. Still, the converter's own bound check guards it.

Tests should pin down several things. The default without options must still copy bytes unchanged. cliEncoding must reject --codepage without utf-8, zero, values above 65535, non-digits and repeats. A UTF-8 export should round-trip through import with a non-ASCII character. An undefined byte must produce the 7005 message with the right line. Import must pass over a line holding a character outside the code page and report that character. Build must accept a source with a BOM, and it must fail with the line number when a character has no place in the code page.